In the printf-style formatter, the local variable and the helper parameter that hold an assembled "%"-plus-flags/width/precision fragment are both named `spec`. That name is vague, and in a formatter "spec" can mean the conversion character, the whole format, or the fragment, so readers have to trace the code to learn what it holds. Please give it a name that says it is a complete printf directive. Behaviour and output must stay exactly the same. This is a readability cleanup only.

Inside `formatArgs`, after the flags, width and precision are scanned and the conversion character is read into `conv`, the code builds a string of "%" followed by those three parts and calls it `spec`. The `@`, `d`/`i`, `u`, `x`/`X`/`o`, floating-point and `s` cases then append a length modifier and/or conversion letter, such as "lld", "llu", "ll" plus `conv`, plain `conv`, or "s", and pass the result to `printfOne`. `printfOne` also names its parameter `spec` and gives it to `snprintf` twice: once with a null buffer to measure the length, then again to fill the buffer. The name hides the fact that the string is a full, self-contained printf directive. It also overlaps with other uses of "spec" that a reader would expect in a formatter.

I'm renaming both the local and the parameter to `directive`. That is the standard printf term for a `%...` sequence, and it fits what `printfOne` receives once the suffix is appended. I could rename only the local, but then the helper would keep the old name and the two would disagree. Renaming both keeps them matched. I'm also not changing how the string is built or how the suffix is added, because the goal is zero behavioural change. Every use is in these two functions: the two `snprintf` calls in `printfOne` and the `@`, `d`/`i`, `u`, `x`/`X`/`o`, floating-point and `s` cases in `formatArgs`. The `c` and `p` cases don't use it in the visible lines, though the `p` branch still needs a quick check.

No new test logic is needed. Existing formatting tests should pass unchanged. If coverage is thin, one test that checks width, precision and flags across `%d`, `%x`, `%f` and `%s` would confirm the rename kept output identical.